The serial key reader checks the CTS and DSR lines every millisecond for as long as it runs, and that costs a few per cent of a core even when nobody is keying. Most of the time the key sits idle. The reader should check less often while the key rests and go back to checking every millisecond while it is in use, so keying timing stays as accurate as it is now.

Today the constructor sets the timer to a fixed 1 ms PreciseTimer, and start() starts it at that interval. poll() reads the lines, runs debouncing through report() for CTS and DSR, and finishes there. Nothing in it knows whether the key is being used. I want two rates: 10 ms while idle and 1 ms while active. Active means a line has been seen down within the last 2000 ms. I'll keep a lastActiveMs_ member and set it in poll() whenever cts or dsr is down. After reporting, poll() compares now minus lastActiveMs_ with that window and calls setInterval only when the interval actually changes. The cost is that the first edge after a rest can arrive up to 10 ms late. Every edge after that is timed at 1 ms, and the 3 ms bounce window is unaffected.

start() resets lastActiveMs_ to -1e9 so a restarted reader begins idle, and it starts the timer at the idle interval. The header needs the new member and an accessor for the current interval so a test can observe it. The doc comment, which says the reader looks every millisecond, needs updating to match. The test should pin down that a fresh reader polls at 10 ms and switches to 1 ms on either line going down. It should stay at 1 ms up to just under two seconds after the last contact (2999 ms against a last-down at 1000) and drop back to 10 ms just past that point (3001 ms). A later contact should bring it back to 1 ms.